The non-const DeckAt on OracleData returns a pointer, but its const overload returns a reference. Callers have to dereference or use -> depending on constness, and nothing signals that the result is never null. Make both overloads hand back a reference so every call site reads the same way.

Right now the non-const DeckAt(int) returns &decks[index], a DeckRecord pointer. The const DeckAt, LayoutAt and its const twin all return references. Because of this mismatch, callers write *DeckAt(deck) in one place, DeckAt(x)->cardCount in another, and DeckAt(i).field through a const path. The pointer can never be null, since it always points into decks, so it adds noise and hints at a null case that does not exist. I change the non-const overload to return DeckRecord& and keep it indexing decks[index] unchecked, exactly as it does now. I prefer this over making callers go through the const overload, because callers that mutate still need a non-const accessor.

Every caller must drop * and -> and use member access instead. That means DrawCard and RenderSpread in OracleData, OnReading and OnCardClick in the dialog, and the catalogue test that checks CardImageUrl on DeckAt(3). Any other call site probably breaks at compile time, so the build will flag them. The tests should keep checking that the same record and card URL come back.